A terminal whose stored device number is above 255 (say 300) still gets connected and sent frames today. Every frame carries the device number in one byte, so 300 goes out as 44 and can reach a different device. Before any link opens, the settings exchange, jobs and remote commands should refuse such a terminal and tell the operator why: title "작업불가", text starting "단말기 [T0001]의 기기번호가 300입니다." The terminal must receive nothing, not even a connection.

Right now the settings-exchange test with "기기번호 = 300" runs the comm-check tick, and the exchange still brings the link up (it checks `e.up()`). It only stops later, showing `kCommDeviceNoText`. So a TCP connection is made to a terminal we should never talk to. I want that test to show the refusal happening at the tick. The prompt must carry the "작업불가" title and the reason text. `tmrConnChk` must stay idle, and `e.ex.link().path()` must stay `links::JobLink::Path::None`. A `QSignalSpy` on the simulator's `linkUp` proves no connection is even attempted. The later `CommConnect`, `SScmdButton_Click` and `tmrDisconnChk_Timer` calls must still send nothing and log nothing sent. Because the check happens before any link is claimed, the Kx1 job, registration and remote-command paths get matching tests that assert no router claim and no requests.

The same work probably changes how a reply frame is ended. The pause-inside-a-page cases expect a page to be waited for as one frame rather than cut at a gap. If so, a reply that names itself as "APP_VR" may no longer end by quiet time, which would break the quiet-time test that scripts a 20-byte APP_VR answer. I will check that. To keep the test about quiet time, I switch it to a reply of "APP" with a right CRC, 5 bytes, too short to name its kind. It should still end through `TimerRcvEnd_Timer` with nothing logged as received.